The actor test harness's per-frame step leaves out push physics and the advancing-point update. Transform also skips updating the defending spheres. Now that the collision code exists, tests should run a frame the way the game does, so collision behaviour can be tested. Tests also need a way to mark an actor dead before the motion code is in place.

Right now the test fixture's Frame advances the clock and timer, then calls UpdateRotation, AccumulateMotionMovement, Transform and Deform. Where UpdatePushPhysics and UpdateAdvancingPointInstance belong there are only placeholder comments. In the same way, CActorInstance::Transform has a comment where UpdateDefendingPointInstance should run. The collision code is now in, so I replace each placeholder with the real call in the same position. Frame keeps its order, with push physics before rotation and the advancing point after motion accumulation, and the defending spheres now follow their bones inside Transform. ProcessComboAttack and UpdateMotion stay as comments because the attack and motion code has not landed yet.

Collision behaviour probably depends on whether an actor is dead. Death normally comes from the motion code, which isn't here yet, so I add a SetDead accessor to the test peer that sets actor.dead directly. Tests should check that a pushed actor moves and slows across frames, that the defending spheres track the bones after Transform, and that a dead actor is handled as the collision code expects.